Reading archives with many small deflated members is slow: each member sets up the full deflate reader and its buffers, and for tiny members that setup costs more than the decompression. I want small deflated members opened faster. The error messages and the stage that reports them must not change. A member that decodes to more bytes than declared, a wrong CRC, or a corrupt deflate block should fail exactly as it does today.

Today every deflated zip member is read through the codec. The reader hands it either a `BytesReader` over the stored bytes, when they fit the local window, or a `SectionReader` over the input. I plan to split that step. One part fetches the small body as a string. The other part builds the reader from it. That way, when a member is deflated, small, unencrypted, has no other expectation, and has a plausible size, I can inflate the stored bytes at once into a buffer of exactly the declared size. The whole-buffer decoder only vouches for one complete stream that yields exactly `size` bytes. For anything else I return null and let the normal codec read it. I avoid reporting errors from the fast path itself, because the codec already words every failure, and duplicating that logic would drift.

The tests must pin that the fallback keeps messages and stages unchanged. A stream of twelve bytes declared as ten must still fail at "read" with the "more data than declared (10)" message. A correct stream with a wrong recorded CRC must still fail at "crc". This probably means the fast result still passes through the CRC check in the member chain, which I need to confirm. A first byte of 0x07, a final block of the reserved type 3, must fail at "read" with the codec's "invalid block type" before input byte 1. Separately, verify can read small members through a stack buffer to avoid the pool's locks.